The drive catalogue special-cases NTFS to read the volume's own label, and it pulls in NTFS record code to do so. Whether a file system reads its own label should be up to that file system, so that the catalogue stays generic and adding or changing a file system does not mean editing it.

Right now `catalogue` parses the boot sector and takes the platform's label from the entry when it has one. Then it checks `rec.isNtfs()` and calls `ReadNtfsVolumeLabel` itself. That is the only reason this file includes the NTFS records header. The FileSystemType descriptors already carry per-system hooks such as `catalogued` and `openUndelete`. So I am adding an optional `ownLabel` hook alongside the new `clustersInUse`, `listsQuickly` and `listedByName` members, and moving the call behind it. The NTFS descriptor sets it to a lambda that calls ReadNtfsVolumeLabel. FAT leaves it null.

The catalogue looks up the type with `CataloguedType(rec)` and calls `ownLabel` only when both the type and the hook are non-null. A drive that matches no type, or a type without the hook, keeps whatever label it had. The call still comes after the entry label is applied, so NTFS's own label still overrides the platform's one. The NtfsRecords include moves into the NTFS descriptor file. Every descriptor is switched to designated initializers so the new fields are filled in explicitly. A test should check that an NTFS record still gets its MFT label over the entry label, and that a FAT record keeps the entry label.